Today, when a download from the camera fails, the user is always told the shot is still on the camera's card and can be taken from there. That is false for shots the body only keeps in memory for the computer, and nothing explains a file whose received bytes do not match the size the camera stated. The Russian messages should tell the truth in both cases.

Right now DownloadFailedMessage takes only the gphoto result. For a lost link it calls ShotLostMessage(true), and for any other failure it says the file "остался на карте камеры". The backend now pulls shots the body keeps in its memory for the computer: Announce fetches them immediately with onCard false. For those shots the card advice sends the user looking for a file that does not exist. So I am adding an onCard parameter that defaults to true, which keeps existing callers unchanged. When onCard is false, the lost-link case passes false through to ShotLostMessage, and the other failures tell the user to take the shot again.

A size mismatch is a separate failure that needs its own text. SizeMismatchMessage states both byte counts and says nothing was saved. If the copy is on the card, it advises reconnecting and fetching again; otherwise it advises reshooting. The camera test pins this down for sizes stated smaller and larger. It checks that the advice contains the card phrase, that it begins with "Камера сообщила размер файла" only when the size is misstated by -100, and that no file is written.